Two CLI test files, one for the hrc417 tool against hrc417-sim and one for two simulated controllers, each define the same result-holding struct and substring-counting helper. The copies can drift apart. Shared test scaffolding should live in one place that every CLI test can use.

Right now this test file and the two-controller test each have, in their anonymous namespace, the same struct Run with status, out and err, where status starts at -1. Each also has the same count function, which walks text.find(needle, at + 1) and so counts overlapping occurrences. The copies match only by luck. A fix to one, such as how a process's output is captured, would not reach the other, and the next CLI test would probably copy them a third time.

I'll move both into a CliTestSupport header under a clitest namespace. Each file includes it and pulls the two names in with using-declarations, so every call site keeps its spelling. count must keep its overlapping behaviour and Run must still default status to -1, or assertions that count occurrences could shift. fileText stays here because it is local. The test build probably has to see the header, which still needs a look. The existing suites passing unchanged is the check.